When a word library brings only some of its own media folders (encyclopedia, pictures, word sounds), the missing ones should still come from the program's installation. Each folder should be chosen on its own: the library's copy when it has a real folder of that name, otherwise the program's. Folder names should match regardless of capitals, and a plain file that happens to carry a folder's name must not count. This matters because partial or hand-copied libraries are common, and users should not lose pictures or sounds the program already ships.

The existing MediaFiles test only checks which files count as belonging to the media folders and how their paths are stored. Nothing yet states where each media folder is taken from when a library and the program both might supply it. I want one place that takes the library root and the program root and hands back the encyclopedia, pictures and sounds folders, so the word lookup code can use it for all three.

The rule the code invites is the simplest: if the library has any media, use the library for everything. That breaks a library holding only pictures, because encyclopedia entries and sounds would then point at folders that do not exist. Deciding per folder avoids that. Two edge cases need care. A library copied from a case-insensitive system may have IMAGENES rather than imagenes, so the name check has to ignore case. And an entry named enciclopedia that is a file, not a directory, must fall back to the program rather than be treated as a folder.

The test should build a program tree with all three folders, then run several library layouts: none, all three, only pictures in capitals, and an encyclopedia that is a file beside a real sounds folder. The expected folders are written relative, with L or P marking the library or the program, and turned into absolute paths so a mismatch reads clearly. The capitals case expects the lowercase name joined to the library root; whether later lookups through that path work on a case-sensitive filesystem probably still needs a look.